Where each parameter sits on the panel (its tab, column and row, or hidden) is hard-coded in the layout code, separate from the parameter catalogue. Adding or moving a parameter means editing two places that can quietly disagree. I want the catalogue to be the one source for where a parameter goes, with the on-screen layout unchanged.

Today PlacementOf in the panel layout decides everything by hand. It has a four-entry array of hidden indices (163, 170, 171, 172), index ranges for the OBC/ADCS and EPS tabs, and a row-by-row GridRow table for the GSSB/TTC/Temps tab. The catalogue test separately rebuilds the tab of each index from InAny ranges. Callers also index kGroupRanges directly with type − 1: some cast to std::size_t, some do not. I plan to give each ParameterInfo its tab, column and row. PlacementOf then only turns a row into a twip top through a small list of sections per tab, each with its first row and top. A hidden parameter's slot becomes the count of hidden parameters before it. I am renaming the info's group field to type, and kNone to kHidden, so the name says what the value means. Group ranges get looked up through one accessor rather than raw array indexing.

The risk is a pixel shift. A test should pin the tops the old tables gave. For example, index 126 sits at 3120, 158 at 3600, 127 at 3120 in column 0, and 163 at 2640, with the other hidden ones following at the row pitch. The catalogue test must expect kHidden for indices outside every tab range. It should also read ranges through the accessor. The other callers, in the JSON sink, the decode tests and the checking tool, change the same way.